The aircraft model names its tokens with private abbreviations such as ap_heading, baro, flaps, tick and throttle_left. Those names differ from the names a pilot or the panel would use, and the gauge module still refers to the same variables by raw hex offsets. So one variable goes by two or three names, and reading across the model, its event effects and the gauge module is harder than it should be. I want one descriptive vocabulary for these tokens across the code, with the per-engine groups and the on-ground state kept apart. Every behaviour must stay exactly as it is.

The model code and its tests reach tokens through a namespace alias for host::model::tok. Most names there are short forms: ap_master, ap_nav, ap_heading_hold, baro, course, gps_drives_nav, nav1, flaps, gear, speed_brake, fuel_total, fuel_left and so on. The per-engine arrays (starter, n1, n2, egt, oil_pressure, oil_temperature, fuel_control, throttle, reverser) sit in that same flat namespace, and so does on_ground. In the gauge module, the module variables are built from bare offsets such as 0x22c, 0x6b and 0x51. Nothing connects those offsets to the model's names except a reader's memory.

The problem is that there are two vocabularies for one set of offsets. The fix I choose is to give each token the name that says what it holds: selected_heading, barometer, selected_course, nav_source, nav1_active, flap_handle, gear_position, speed_brake_handle, total_fuel, tick_counter and so on. Then the gauge module can write frame::var(tok::selected_heading) instead of a hex literal. I could keep the old short names and add aliases, but two names for one value is the very problem I am removing, so I rename outright. Several names also get clearer. Old flaps becomes flap_handle, old gear becomes gear_position, and fuel_left becomes left_tank. This makes plain which of the handle and the moving surface each one means.

I move the per-engine arrays to host::model::engine and on_ground to host::model::role. Indexed arrays read better as engine::n2[i] than mixed in among scalar offsets. On_ground is a state the logic keys on, so putting it in role keeps it visibly apart from the panel variables.

In this test file, the alias for host::model::tok gives way to aliases for engine and role, but the file still writes tok:: for every other token. I need to check that tok still resolves after the alias goes, probably to the shared token table the gauge module now uses, and that it is the same set of values. The rest of the model has to follow the same renames: adopt, clock, engines, baro_correction_ft, the lateral and speed mode helpers, gear_up, the throttle template and the reverser logic. The gauge module's module-variable list switches from literals to names. Anything else that spells the old names, such as presets, the JSON set handling and other tests, still needs a look, because the compiler will catch every spelling I miss.

Edge cases are few, since these are UINT32 constants. The Rate loop compares r.token == tok::flap_handle and tok::speed_brake_handle to pick the event to fire. That still works as long as the two new constants hold distinct values, as the old flaps and speed_brake did. The risk is a rename that quietly points at the wrong offset, for example nav1 becoming nav1_active or gps_drives_nav becoming nav_source. So I check each new name against the offset its old name had rather than trusting the spelling.

The tests should show that nothing but names changed. Every expected number in the effects table stays the same: the heading wrap from 359 to 0, the altitude floor at 0, the NAV frequency wraps, and the transponder digits running 0 to 7. The mode-exclusion sequence, the ground gear lock and the reverser stow stay too. So do the 90-tick, 5-second clock check, the gear, flap and speed-brake timings, and the cold-and-dark engine start with its EGT ceiling and fuel burn. The preset check on total_fuel stays as well. If all of these pass unedited apart from the token names, the rename kept its meaning.